The test helper that answers a file dialog by picking a path is unreliable when the target file does not exist yet. With Qt's own (non-native) dialog, the selection can stay on the dialog's initial suggestion, so "save as" style tests write to the wrong file or fail. The helper should reliably choose the requested path.

Right now chooseFile casts the modal to a QFileDialog, calls selectFile(path) and then invokes accept. When the file exists this works. When it does not exist yet, which is the normal case for saving, Qt's widget-based dialog may ignore the call and keep proposing its first name. The test then goes on with a different file than the one it asked for, and nothing flags it.

After selectFile I check selectedFiles().value(0) against path. If they differ, I do what a user would: move the dialog to the parent directory of path with setDirectory, then type the file name into the name field. I find that field with findChild<QLineEdit*> by the object name "fileNameEdit". That name is internal to Qt, so I look it up defensively and do nothing if it is missing. Last, I add a QCOMPARE on the selected file before accepting, so a mismatch fails right there and does not turn into a confusing error later. Since QCOMPARE only works in a void context, the lambda probably has to stay void. The file probably also needs QFileInfo and QLineEdit included, which I still need to check.